Opening a regular file for reading, both the streamed reader's open_regular and read_small, goes through /proc/self/fd to reopen an O_PATH handle, and breaks when that reopen cannot work. With only one descriptor left, or inside a container that mounts over /proc, real files fail to open. Both calls should then open the file by name. They must still refuse pipes and directories with the same errors. They must never block on a pipe swapped in meanwhile, and they must still wait for a write lease as a plain open does. Tests should cover each of these cases.

Today read_small takes an O_PATH handle, fstats it, and reopens it through fd_path with O_NONBLOCK. It falls back to opening by name only when that reopen fails with ENOENT, which was meant as "no /proc mounted". Any other failure becomes kNotAtOnce, and the handle is closed only at the end. open_regular probably follows the same pattern and still needs a look. Two real situations slip past the ENOENT check. The first is the descriptor limit: the handle takes the last free descriptor, so the /proc open fails with EMFILE. The second is a /proc that is mounted over. If /proc/self exists but is not a directory, the reopen fails with ENOTDIR rather than ENOENT.

I want one shared reopen step that both callers use. It tries /proc first and then closes the handle before any other open, so that the fallback can use the descriptor the handle held. It then falls back by name on any failure, with two exceptions. One is a stop (cancel::kCancelled). The other is EWOULDBLOCK on a non-blocking open, because that is a lease answering, not /proc failing. The by-name open always adds O_NONBLOCK, so a fifo renamed into place can never leave us waiting for a writer. It reports by_name so the caller checks what it actually got. For read_small that check already exists: read_exactly against the stat'ed size. The fd_path comment loses its ENOENT remark, since ENOENT is no longer special.

I considered keeping a list of errnos that mean "/proc is no use". I rejected it because it is fragile. EMFILE, ENOTDIR, ENOENT and policy refusals all mean the same thing here, and a name-based open that is checked afterwards is the right answer to each of them. The lease case is subtle. With O_NONBLOCK forced on, a by-name open under a write lease fails with EWOULDBLOCK. open_regular must still end up waiting for the lease holder, as a plain open would. I need to confirm that its by-name path gets there once the kind is known to be regular.

For tests, I need a reliable way to stand at the descriptor limit. A small RAII object can lower RLIMIT_NOFILE to at most 256 and fill every slot with /dev/null until EMFILE. It then frees exactly one and restores everything on destruction. With it in place, open_regular and read_small must read a 4000-byte file correctly. A fifo must give EINVAL within a bounded time, and /tmp must give EISDIR. Afterwards one /dev/null open must succeed, which proves nothing leaked. The existing lease test should run twice, once normally and once with one descriptor left, closing the leased descriptor each round. The limit must be held only around the bounded open itself, so that the helper thread and the later reads are unaffected.

A race test should pin down the no-block rule. A thread keeps renaming a symlink so that it points alternately at a 10-byte file and at a fifo. At the limit, 3000 opens must each give either the right file or EINVAL with nothing left open. No other outcome is allowed, and both outcomes must occur at least once, all under a 10000 ms bound.

The /proc case needs isolation. A forked child unshares a mount namespace, retrying with a user namespace if plain unsharing is refused. It makes / private so nothing reaches the parent, then mounts tmpfs on /proc. First it creates /proc/self as a file, which gives ENOTDIR; then it removes it, which gives ENOENT. It asserts that errno before checking reads and refusals. The child exits with 77 when no namespace can be made, and the parent reports that as skipped. Each test needs its own fifo under /tmp, named by pid and unlinked at the end.